Every catalogue run opens and reads the header of every image, even when nothing about the file has changed since the last run. On large photo trees that are catalogued again and again, this makes each run as slow as the first. Dates already learned should be reused for files that are unchanged, so that only new or modified images get opened. Reused dates must match what reading would give, including the fallback to the file's modification date. What the run learns should also be handed back, so the cache can be kept up to date.

Today a LotDImages takes the images of one directory and, in Faire, opens the directory and reads each image. It does this in one of two ways: LireParGroupes with the ring and more than one image per group, or LireUneAUne through LectureAnticipee. Each result goes straight into Dates[I]. When annexes are enabled, DaterParLesAnnexes then fills in what the header left empty. No part of this path remembers anything between runs, so the cost of opening files is paid for every image, every time.

I want each lot to check a snapshot of the index first. That snapshot is an InstantaneIndex that DatesDesImages is given and passes on to each lot, and it may be null. For each image I run one fstatat against the directory fd and build the EtatFichier, which now also carries ctime, inode and device. From that I derive a CleFichier, then look up the full path. A hit fills Dates[I] directly. It uses the stored header date if there is one; otherwise it uses DateDeModification of the current stat, which I make public so both paths apply the same rule. Misses go into ALire_, and PlacesALire_ remembers where each one sits in the lot. The existing readers then work only on ALire_ and write into DatesLues_. Afterwards RangerLesLues copies those results back to their positions. I chose this over checking the index inside each reader because the grouped path splits the work into spans of the image vector. A compacted list that the readers never see through keeps both of them unchanged, apart from the indexing.

Symlinks need care. I use AT_SYMLINK_NOFOLLOW when the dirent type is DT_REG or DT_UNKNOWN, and otherwise I follow the link, so the stat matches what opening the file would see. If CleDe refuses a state, for example because it is not a regular file, the image is simply read as before. If ALire_ ends up empty, the lot is complete without opening any image. The annexes step still runs after RangerLesLues, so a cached image with no header date can still be dated by its annexes.

To feed the index, the readers record the fstat taken when they opened the file in EtatsLus_. In LireImage this happens only when the file is valid; in the grouped path it happens when Lus[K].Fichier is 0 or more. RangerLesLues then writes a new entry only for keys that PeutNoter accepts. The caller captures its start instant before any image is stat'ed, which is probably what lets the index refuse files that were changed during the run. I store only what the header gave: a DateDuFichier fallback becomes "no header date", because the modification date is recomputed when the entry is served. Entries that ARevoir flags go into Notes.Revues. Everything is collected before the annexes step, so annex results never end up in the index.

Notes must not move up while a lot could still be running or could be stopped. So Suivante takes the front lot's notes only once its last date has been returned. An interrupted lot returns early from Faire, and in that case nothing is ranged and no new entry is noted. EcrireArbre returns Dates.PrendreNotes(), and the caller that persists them still needs a look.

Tests should cover several things. A second run over an unchanged tree must give the same dates while opening no image, which the AvantLecture hook can count. A touched file must be read again. A file with no header date must show its current mtime. An interrupted run must record no notes. A symlinked image must resolve to its target's key, and the results should be the same in the grouped and the one-by-one paths.